Editing a list row's title in place goes wrong in two ways. A long title is cut short in the edit box, and so is what the user types. A typed title with characters the program's texts cannot hold is quietly altered. The full title should survive editing. Such a title should be refused with a message and reopened as typed, and the row should keep its old title meanwhile.

Today EndTitleEditing takes edit.item.pszText from the end-edit notification and narrows it straight into editedTitle_. It then records the row in titleRow_ and event 7 is offered the title. The control fills the editing box from a display buffer of limited size and limits typing to that length, so long titles come out truncated. Narrow also silently changes characters it cannot encode, such as an emoji. To fix the length, I take the box from LVM_GETEDITCONTROL when editing begins, keep it in titleEdit_, and lift its limit. I fill it with the whole ItemText and read the typed text back from the box while it still exists, falling back to pszText if it is gone.

For unsavable characters I tell the user and remember the row and typed text in reopenRow_/reopenTitle_. I reopen by a posted message only after the message box is answered, because a box taking focus would end the reopened editing and refuse it again. reopenRow_ must join FollowRows so that it moves with insertions and deletions. Handlers may destroy the unit, so I check that it still exists before touching it. Tests should cover titles of 400 and 5000 characters and a refused title with an emoji. For the refused title, the message names the emoji, event 7 does not fire, the old title stays, the box reopens with the typed text, and a savable retry is stored.